The test helper that builds EXIF blocks always rewrites the Exif, GPS and Interop pointer tags with the real offsets of the sub-IFDs it lays out. This happens even when a test supplies its own value for one of those tags. So a test cannot build a block with a deliberately wrong or dangling pointer, and cases that need one cannot be written. Tests also have no independent way to read a rebuilt block back and check its entries. They need one: they should not trust the engine's own parser to confirm what the engine wrote.

Right now `build_block` writes each IFD entry's tag, type and count. It then decides whether the value field holds a pointer. If the tag is 34665 or 34853 in `ifd0`, or 40965 in the Exif IFD, the value becomes `offset_of` the matching sub-IFD. No other condition is checked. The helper itself appends these pointer entries with a zero value when a sub-IFD is present, and the patching exists to fill them in. But a test that lists one of these tags with its own bytes gets the same treatment, and its value is silently replaced. That rules out tests of how the engine handles a pointer to nowhere, a pointer of the wrong type, or a pointer into the middle of another structure.

The fix is to tell the helper's own placeholders apart from test-supplied pointers. I could add a flag to the field struct, but every construction site would then have to change, and the placeholder already has a recognisable shape. I will treat an entry as a placeholder only when its type is 4 (LONG) and its data is exactly four zero bytes, and patch only those. I still need to confirm that the appending code creates placeholders in exactly that form. If it uses another type or byte count, nothing gets patched and every normal block breaks. One edge remains: a test that deliberately writes a zero LONG pointer gets it patched. That seems an acceptable price, and I will note the rule in a comment at the patch site.

The patch keeps the `exif &&` guard on the Interop case. For the two `ifd0` cases it still dereferences the optional sub-IFD without a check. With the new rule, a test that hand-writes a zero LONG 34665 or 34853 and has no Exif or GPS block would still reach that dereference, so it is worth remembering.

For verification I will add a small reader that uses none of the engine's code. It takes the block without the "Exif\0\0" prefix, because it reads byte order from the first byte ('I' means little-endian). Given an offset, it returns the IFD's entries and its next-IFD link. Each entry keeps its tag, type and count, and the raw 32-bit value field, so tests can check offsets. It also keeps the value bytes: inline when the length is four or less, otherwise fetched from the offset. Lengths come from a per-type unit size table covering types 1 to 12. Any other type gets size zero and an empty value rather than a guess. All reads go through `at`, so a truncated block or an offset past the end throws `std::out_of_range` rather than reading garbage. `find`, `at` by tag and `tags()` keep assertions short, and a missing tag throws with the tag number in the message.

Tests using this should pin down several things. An ordinary block still gets its Exif, GPS and Interop pointers patched to offsets where the reader finds a valid IFD. A test-supplied pointer value, for example one past the end of the block or of a non-LONG type, survives byte for byte, as `raw` shows. Out-of-line values come back intact in both byte orders. The next-IFD link reads as written. A hand-truncated block makes the reader throw.

Existing tests that list their own pointer tags with zero LONG data expecting patching keep working. Any that relied on non-zero or non-LONG data being overwritten will change behaviour, so I need to search for such uses before relying on the new rule.